The thumbnail grid always lists a folder's pictures in the order it is given, which is by file name. When a folder mixes shots from two cameras, with names like A_0001 and B_0001, the pictures from one shoot are split apart instead of following one another in time. The grid should be able to show the pictures in the order they were taken. Undated or unreadable files should fall back on their modification time. Choosing this order must not cost any extra reading of the files beyond what the thumbnails already need.

Today GridCells::build stores the names it is given and keeps one Cell per name. Thumbnails are read on the pool through PictureCache::thumbnail. arrived only takes the image and the error from the LoadedPicture, and when m_done reaches count() it emits built. Nothing in a Cell says when the picture was taken, so nothing can sort on that time. The order of the cells is the order given, for the whole life of the build.

The time taken is already read along with the picture, since LoadedPicture carries a taken field. So I pass the whole LoadedPicture to arrived and keep picture.taken in a new Cell::taken, which costs no further read. Sorting cell by cell as each thumbnail arrives would move cells around under the user while the grid fills in. Instead I sort once, when every cell is in, and only when the new m_orderByTaken option is on. The comparison belongs in takentime::order over takentime::Key, so the rule for same-second shots and missing dates lives in one place. For a cell without a valid time, I fill in the file's lastModified from QFileInfo. That is a look at the directory entry and not a read of the file, and I do it only for those cells. If the order comes back already sorted, I change nothing and emit no reordered signal.

When the order does change, the index of every cell moves. Reads still under way, such as re-reads of thumbnails that were dropped, were asked for by their old index. So I bump m_generation, which makes them finish for nothing, and I clear reading on every cell so that readMore can ask again. I rebuild m_names and m_cells in the new order and drop images that are no longer near the screen, since nearScreen now answers for new positions. I emit reordered before built so views refresh before they treat the grid as complete. I keep the names as given in a separate m_listed and expose them as listedNames, and clear must reset that list too.

The header needs a QDateTime member, a forward declaration of LoadedPicture, setOrderByTaken and ordersByTaken, and the new signal. The cache has to fill in taken even when a thumbnail comes from the shared store. Its test suggests a setWithTaken switch for that, which probably needs wiring from whoever turns this ordering on.

A test on real files should cover two cameras shot in turns, including two shots in the same second that are told apart by sub-seconds. It should also cover a broken file, one with no date and one with a zero date, with set modification times. With the option off, names stay in name order and reordered never fires. With it on, the order follows the time taken and reordered fires once. In both cases listedNames stays as given, the loader reads each file exactly once, and each cell's taken and path still belong to the same file.